The screen factories hand back raw owning pointers, and callers have to remember to wrap or delete them. When opening a screen fails, the factory also has to clean up by hand. The two screen creation functions should return ownership explicitly, so that a screen can't leak or be double-deleted. The same should hold for the app-level CreateScreen overrides that pass the result on.

Right now MakeScreen allocates with new (std::nothrow) into a raw pointer. It reports out-of-memory if that fails, and if Open returns nonzero it deletes the screen itself before returning nullptr. ElkCreateWindowedScreen and ElkCreateFullScreenScreen return that raw pointer. The window app's activation path does m_screen.reset(CreateScreen(...)), so ownership lives only in convention. I'll have MakeScreen hold the new screen in a std::unique_ptr<Screen> from the start. The failure branch then becomes a plain return nullptr, and the successful return converts to std::unique_ptr<CxScreenSurface> implicitly. That only works if CxScreenSurface has a virtual destructor, which is probably already true since the screens are deleted polymorphically today, but I should check. Keeping nothrow new plus the null check preserves the existing error report.

The header declarations have to change in step. So do the virtual CreateScreen in the window app and its override in the game app, and OnActivateApp can assign the result directly. A test should pin down that a failed Open yields nullptr without leaking, and that a successful creation leaves the screen owned by m_screen.